Text from outside can reach the console and the script in forms the host does not expect. An event line, a launch argument or a package information file can carry control characters, so an error message about it may break across lines or steer the terminal. A URL with a space or control character may be taken. And when the process starts with standard input closed, that slot could later be filled by some other file and read as events. The fuzz target should check that none of this happens: every URL taken is clean, every shown line stays one line, and a closed input reads as ended.

Today the fuzz target sets up one shared launched application by calling the delegate's `application_didFinishLaunchingWithOptions` directly and then running the main loop until idle. It then feeds fuzz bytes three ways. Event lines are split and parsed, and the only check is that a taken line is UTF-8. Arguments are split at zero bytes, and the check is that the folders and launch URL are UTF-8. The information file is loaded, and the check is that the bundle identifier is one folder name. None of this looks at what a taken URL holds or at what the console would print for a refusal.

The host now promises more than UTF-8, and the fuzz target is where those promises get tested against hostile input. First, a URL that reaches the script must not contain a space or a control character. So for every parsed event I look at the variants that carry one (`OpenURLEvent::url`, `ContinueActivityEvent::webpageURL`, `ActivityUpdatedEvent::webpageURL`) and check the absolute string with `hasControlCharacters` and a search for a space. For arguments, the launch URL is text that `ApplicationMain` turns into a URL with `URL::fromString`. If that fails, the launch silently gets no URL. So a launch URL the parser accepts must also parse as a URL and pass the same check.

Second, every line shown must be one line. Errors now go through `escapeControlCharacters` before display. The property I want is that escaping leaves no control character at all, C1 included, which is where the two-byte UTF-8 form could slip through. For an event line I check the line text when it is taken and the error when it is refused. For a refused argument list I check the error. For a bundle that fails to load I check the error too. That means splitting the old combined bundle condition: a missing bundle and a missing identifier now take different paths. A too-long line never reaches the parser, so its error stays empty, and the check on it passes trivially.

Third, the closed standard input. If descriptor 0 is closed at start, the next file the process opens takes that number, and the run loop would read that file as events. `ApplicationMain` now calls `openClosedStandardStreams` first, and `RunLoop::run` now takes a launch callback and returns whether it could start. I want the harness to go through the same path rather than calling the delegate by hand and idling the loop. Otherwise the fuzz target would not exercise the start the real program uses. Since the shared application is built only once, this check happens once: close `STDIN_FILENO`, require `openClosedStandardStreams` to succeed, then run the main run loop on descriptor 0 with the delegate's launch as the callback.

The expectations there are exact. `run` must return true, the launch must report true, and no line may arrive at all. Any line would mean the descriptor was filled with something other than an input that has ended. Closing descriptor 0 inside a fuzz process is acceptable because the fuzz inputs come through the harness, not standard input. It probably needs a glance, though, if the fuzzing engine itself reads stdin. I need `unistd.h` for `close`, plus the run loop and standard streams headers.

The header comment should state the new promises: clean URLs, one line per shown text, and the one-time closed-input start. A failure here should name which promise broke, so each check gets its own `fuzzFailure` message.